The test meant to check that a missing database client library fails at open depends on the library really being absent from the machine running the tests. On a machine that has it installed, the test checks nothing. The test should simulate the absent library itself, so it gives the same result on every machine.

Right now ConnectionTest.MissingClientLibraryFailsAtOpen builds an ordinary RunTestHost and passes it to TdmKorvel. It then relies on the comment's claim that the library is never loaded. The host has no way to refuse the load, so whether ReadDbParams fails for the intended reason probably depends on what is installed on the test machine. Since LoadLibrary on RunTestHost is overridable and returns a unique_ptr to host::SharedLibrary, the cleanest way to model "no client library" is to override it inside the test.

I'll declare a small local struct deriving from RunTestHost that inherits its constructors and always returns nullptr from LoadLibrary. It is constructed with the same arguments as before. I'm keeping this local instead of adding a flag to RunTestHost, because only this test needs the behaviour. The test itself stays the same: same DbName, same ReadDbParams call inside the try. What it pins down is that a null library load makes opening fail rather than crash. I should still check that TdmKorvel handles a null return without dereferencing it.